The auto start's two steps, applying the saved output preset and starting playback, do nothing today except report that the feature is not available yet. Starting the application unattended should bring the show back as it was left. The preset from the auto-save folder should be applied: Art-Net output on or off, loop on or off, and the chosen network adapter. Then playback should start. If the preset file is missing, cannot be opened or is not valid JSON, a warning should be logged and the window left unchanged. This matters for installations that have to come up without anyone at the keyboard.

Right now `AutoStartPreset` and `AutoStartRun` both just call `notAvailableYet`, so the auto start never changes anything. The preset file lives at `AutoSaveFolder().presetFile()`, and `OutputPreset::read` parses it into optional fields for artnet, loop and adapterName. I'll check three failures in turn: the file doesn't exist, it won't open, or `read` rejects it. Each one logs a `qWarning` with the path or the error and returns before any part of the window is touched. Each field is applied only if it is present, so a partial preset doesn't reset things it never mentions. For play, the simplest fit is to press the stage's own start/stop through `videoDisplay->btn_startStopClicked()`, which goes through the same path the button uses.

For Art-Net, I set `cBox_Artnet` checked and copy its state into `pElkcore->udpTransferOpen` directly. I deliberately skip the box's click handler, because that also changes the Art-Net menu entries' captions, and the preset shouldn't do that. Loop is a toggle, not a setter. So I compare `videoPlayer_th->loopEnable` against the wanted value and call `m_timeline->toggleLoop()` only when they differ. Calling it unconditionally would flip loop the wrong way half the time.

The adapter is the awkward part. `NetworkAdapterExplorer::refresh(name)` lists the adapters and selects the named one once the list is in the combo box. But it returns false if a listing is already running, and in that case the name would simply be lost. The fix is to connect once to `listingFinished`, disconnect inside the handler, and call `refresh(name)` again. The connection handle goes in a shared_ptr so the lambda can disconnect itself. I need to check that `refresh` and `listingFinished` really behave like this.

A test should cover several cases. A missing or malformed preset leaves the Art-Net box, loop and adapter as they were. A valid preset sets each of them. A loop value equal to the current one doesn't flip it. Run changes the play button away from "▶".